When a technician visits a station and connects the utility to a transmitter, nothing records what happened during that visit. There is no record of which unit was on the line, its serial and firmware, whether the configuration was retrieved or sent, whether the clock was set, whether transmissions were enabled or disabled, or whether the link dropped. Afterwards nobody can say what was done on site. The main window should keep such a record while the visit goes on. It should offer a "Site Visit Report" under the File menu, where the technician can see that record and add their own details. The record should end when the window closes.

The main window's host already learns of every event that a visit record needs, but it keeps none of them. TransferEnded feeds the send-safety tracker and keeps a station history version. UnitReadForPreview does the same for the read taken before a send. ShowClockTime and ShowClockDate only fill in labels, and may forward the values to the assignment window. ShowInfoBox passes text on to the prompts. ProgressBoxClosed stops the delay timer. ShowCommStatus sets a label, and StatusViewChanged refreshes the status panel. Once these calls return, nothing of the visit survives.

I will give MainWindowHost a VisitRecorder member and call it from each of those places. The recorder writes into the station's history folder, so it gets a callable that resolves HistoryFolder from the prefs in w_->IniPath(), plus TAVIN_VERSION. It has to be a lambda because w_ is only set in Attach, after construction. The destructor calls Finish, so closing the window ends the visit. Retrieve, send and preview-read each call a small VisitUnitSeen helper first. That helper pulls the serial from Unit() and the firmware from the session's status view, trimmed, and does nothing when there is no session. For a send I record the configuration the unit is known to hold (safety_.Held) when there is one, and otherwise the editor's config. This matches what KeepInHistory keeps.

Some events have no hook of their own. Clock setting shows up only as the info box with texts::kClockSet, so I compare the text there. Enable and Disable finish when a progress box closes. The form will call VisitStateAsked before it runs either command. ProgressBoxClosed then checks that the session's last result is CommandOutcome::Ok, records the change with the reply text, and always resets the flag so that an unrelated box cannot log a stale change. A link loss is counted when CommTimeOuts climbs past the count I last saw. Comparing counts rather than status strings avoids logging the same loss twice. Status views count only once the unit has a serial number, so an empty status is never recorded.

ShowSiteVisitReport opens a TfrmSiteVisit dialog, deleted on close, built on a copy of the current record. If no visit has begun yet, it builds a blank record stamped with the program name, version and the current time, which is why <ctime> is included. Technician details the user enters go back into the live log only if a visit exists at that moment. Anything entered with no visit open goes only into that report. The header gains the recorder, the flag and the link-loss counter, Visit(), VisitStateAsked, the helper and ShowSiteVisitReport. The CLI side and the service windows get their own hooks, which are covered separately.

Some edge cases need care. A preview read followed by a send records both, which is correct because each is a real exchange with the unit. Status updates call VisitUnitSeen often, so the recorder probably has to treat a repeat of the same unit as no change. Link-loss counting assumes CommTimeOuts only grows within one session. A new session may reset it, and that still needs a look.

Tests should cover several points. A completed retrieve logs the unit and the retrieved config. A send logs the held config rather than the editor's. The clock-set info box produces exactly one clock event. Enable logs only on an Ok outcome, and the flag clears either way. Repeated status text with an unchanged timeout count adds no link loss. Destroying the host finishes the visit.